The conversion code repeats itself: the capacity reservation before a fixed-count conversion copies the limit check and reserve steps that planned conversion already has, and several command-line sources keep their own copies of number-to-text helpers. One shared version of each is wanted, so fixes land once.

ReserveForConversion works out how many line and solid2 records a fixed-segment conversion will add. It multiplies the segment count by the selected circles and arcs, and by the solids. Then it adds the current sizes of s.lines, s.solid2s and s.order. If any total is over kMaxCount it returns without reserving; otherwise it reserves all three vectors. ReserveForPlanned takes the same two extra counts. It probably does that same check and reserve, so I can end ReserveForConversion with one call to it. Before I do, I need to confirm that its body really matches: the same three totals, the strict greater-than test against kMaxCount, and the early return. I also need to check that it is declared before ReserveForConversion, because its definition comes after.

The number helpers go the same way. Each caller has its own to_chars-based integer helper and a general-format helper with 6 significant digits. These become calls to one shared header. A test should pin two things. First, the reserved capacities after a fixed conversion match the old totals. Second, no reservation happens when a total is over the limit. The caption and summary texts should also stay unchanged for the same input.